When a profile file's path points at a FIFO or other non-regular file, loading the profile blocks forever waiting for a writer, which can hang the application. A profile that cannot be read as a regular file should load as empty, just like a missing one, and do so at once without waiting.

Today TProfileFile's constructor opens the file with std::ifstream in binary mode and, if that works, pulls everything through rdbuf into a stringstream. A missing file gives a failed stream and an empty profile. But opening a FIFO with ifstream blocks in open() until some writer appears, and a directory or device is not turned away either. TFileStream is now being taught to open with O_NONBLOCK, check fstat for a regular file and throw EFOpenError otherwise. So I'd rather read through it than repeat that check here with my own stat call, which would leave a gap between the check and the open.

I'll write a small helper that opens a TFileStream in fmOpenRead, takes Size(), allocates a string of that length and fills it with ReadBuffer. Any EStreamError, which I expect covers the open error and short reads, becomes an empty string. ReadBuffer takes an int32_t count, so a size above INT32_MAX also yields empty rather than a truncated read; that needs cstdint. The BOM strip and TextFileToUtf8 stay the same, and fstream is no longer needed. A test should make a FIFO profile and check that construction returns promptly with no keys.